Application's two exception entry points, the handler and the message box, are spelled in lower camelCase, unlike the PascalCase names used elsewhere (FindWellKnownRoutine, LookupLineTable, SourceLine). Rename them to PascalCase so the public surface is consistent. Callers, the well-known routine table and tests must match.

Application exposes handleException, which hands the in-flight exception to onException or else to showException. It also exposes showException, which rethrows and displays the message, showing nothing for EAbort. The free function HandleException already forwards to App().handleException, and destroyComponents calls handleException when beforeDestruction throws. I am renaming the two methods to HandleException and ShowException. Their behaviour stays exactly the same.

The rename is not only cosmetic. The well-known routine table names them by qualified string, "rtl::Application::handleException" and "rtl::Application::showException", and line-table lookups report the bare routine name. So the header, the table strings, the WinMain fallback, the qualifiedName comment and the module-data and lifecycle tests all have to change together.

The new member name matches the free function. Inside Application the unqualified HandleException(component.get()) call finds the member first through normal lookup, so that is fine. I also need to check that the free function's body still resolves to the member through App().

The tests should pin down three things. Routines 0 and 1 must resolve to the renamed methods' code. The line table must report "ShowException" and "HandleException" as routine names. The line table must also report Application.cpp as the unit file. Probably other callers exist that still need a grep.